When a saved record has no starting position, the game works out what the handicap took off from the first move line. If that line is cut short or is missing a king, the guess goes wrong and replay starts from a damaged board. In those cases the start should keep the full line-up.

Right now fit_start_to_record takes slot 1's board as the position after the first move. It decides whether the board is turned from first_own_king, then hands the board to take_off_record_handicap. That function empties every back-rank square the ladder had emptied on the first board. Nothing checks that this board is complete. A truncated line leaves squares empty, and those empty squares read as pieces taken off. A board without a king also makes the turned test unreliable. The fix is to trust the first board only when the line was read whole and both armies' kings are on it: a 王 or 将 for the main army, a KING for the chess army, on opposite sides. Otherwise the start stays as it is. I'll add holds_both_kings to this file, alongside take_off_record_handicap, and declare it in the header.

The caller needs a new flag saying whether the first line was read in full, and the record-reading code probably has to supply it. That part still needs a look. The test should load a line cut to 40 characters and a line with the chess king removed, and check that both slot 0 and the live board equal starting_board(true).